Every card dialog that edits one line of a table (notice, name variant, category period and the like) is a hand-built dialog class of its own. Each one repeats the same work: laying out rows, formatting dates with their weekday, matching list items by code, trimming texts, checking fields and copying values back. A table should be able to describe its own edit form, so that editing a row opens that form filled from the line, refuses bad input on the field at fault, and writes back only what its controls hold. This cuts the duplication and the mistakes that come with it.

Today each line dialog derives from `fw::TFormCardDialog`. It builds its controls through `fw::ControlRows`, and the notice card, for one, wires `onExit`/`onChange` handlers by hand and has its own check that trims edits, refreshes the date note and names the first empty field. The FIO, notice and category cards each carry that code separately, and the conversion from line to controls and back is written again every time. I am moving these onto a declarative form that a `fw::LineTable` carries (`Form`, a shared `fw::LineForm`) and that `fw::TFormLine` runs. The card classes then shrink to a control list plus a few free functions such as `noticeCheck` or `categoryShow`.

I prefer this to a better base class with more helpers, because the helpers still leave each dialog doing its own mapping between columns and controls. With a `Code` on each control, the form knows which column it fills. Loading the line and writing it back become one piece of code, and the table list can open the form itself in `TLineList::Edit` without a subclass. Cards used outside a list, such as `TFormFIOCard::EditNames`, keep their public calls and just build a `fw::Line` and call `Run`.

This test has to pin down the contract before the cards depend on it. A date column stored as "20200229" must show as "29.02.2020", and the generated info label `LabelStartInfo` must show the weekday. A combo must select the item whose code matches the cell, so "2" gives index 1. An edit must show its text trimmed. A column that has no control (`ЛС`) must come back exactly as it went in, "kept". Saving must store the date back in its stored form, the trimmed text and the combo's code.

The edge case I care most about is a control whose column the table does not have. One form may be shared by tables that differ slightly. Such a control must not be made, and neither must its group box if that box would hold nothing else. Otherwise an empty frame or a dead combo appears. So `ComboBoxMissing` with code `ЛП` sits inside `GroupBoxMissing`, and both must be absent. I also want to prove that `Check` runs on save. When it refuses through `Refuse`, a message box shows ("Ошибка!" with the text "\rДата!\r", answered with "Вернуться"). The modal result must stay `mrNone`, and focus must go to the named control. The test uses `DateWrong` on an impossible 31.02.2020 and then corrects it to 01.03.2020.

The caption rule matters because list tables have `EditCaption`. Here `AddCaption` and `EditCaption` are left empty, so the form's own caption "Строка..." must be used. The dialog's name must be the form's `Name`, "FormRow", so that lookups and any saved layout keyed on the name keep working as they did with the hand-built classes.

Beyond the framework itself, each converted card needs its controls described with the same names as before (`EditName0`, `ComboBox1`, `EditDate` and so on). That way anything that finds them by name still works, and the FIO card can keep its member pointers by fetching them through `Control<>`. Per-card logic, such as showing a combo item's name in a memo or trimming extra edits, moves into shown/check callbacks. The test drives everything through `ui::testing::onModal` and `press`, pressing "Сохранить" by caption. It checks the final `lines` vector, which avoids relying on any internals of the dialog.